When an earlier install's launcher is detected, the installer cleans up before installing, even if the user chose a different folder. That folder may hold other programs' "bin\", "uninst.exe" and running processes, which are not ours to remove. Clean-up should happen only when installing over the earlier install's own folder.

At the moment, StartInstall sets job.launcherFound straight from m_launcherFound. So once any earlier launcher is detected, CleanEarlierInstall sweeps processes and files under whatever m_installDir the user typed or browsed to. I need a predicate that answers one question: is this target the launcher's own folder? I'll put it beside EndProcessesUnder in the earlier-install header. It compares GetParentDirectory(launcherPath) with NormalizePath(installDir), folding letter case by hand with an ASCII fold and std::equal. An empty parent never matches. StartInstall then ANDs the predicate into job.launcherFound and logs when it skips the clean-up, so the decision can be traced. While I'm in that dialog, I'll also log the directory-check outcome.

The tests should pin down the matches: the exact folder, forward slashes with a trailing separator and mixed case, and a doubled separator. This probably relies on NormalizePath collapsing the doubled separator. They should also pin down the misses: the parent folder, a sibling sharing the name as a prefix, a subfolder, another drive, and empty strings on either side.